Saving a document through a symbolic link currently replaces the link itself with a plain file, so the file the link points to keeps its old contents and the link is lost. A save through a link should instead update the linked file and leave the link in place. Saving onto something that exists but is not a regular file, such as a named pipe, should still fail, and the error should say "not a regular file" rather than reporting a directory. A completed save should also survive a crash right after it returns, not just the file's contents.

Today `Open` stores the path exactly as given in `target_` and builds the temporary file in that path's parent folder. `Commit` then renames the temporary over `target_`. When the path is a symlink, that rename replaces the link entry, not the file it points to. The non-regular check sets `errno = EISDIR` and goes through `Fail`, so a FIFO is probably reported as a directory. Once the rename succeeds, `Commit` returns true without syncing anything further, so the rename may not yet be on disk.

I want to resolve the target with `std::filesystem::weakly_canonical` before anything else. It follows chained and relative links and still works when the final component does not exist yet, which covers a new file. If resolution reports an error, I fall back to the path as given. Everything after that uses the resolved path: the folder for the temporary file, the stat for the regular-file check, the stat that supplies the permission bits, and the final rename. This keeps the temporary file next to the real file, so the rename stays within one folder. Reading the link by hand would miss chains and relative targets. For the non-regular case I set `error_` directly to "cannot replace ... : not a regular file" and call `Abandon`. The message keeps the name the user typed, not the resolved one.

After a successful rename, `Commit` opens the target's folder with `O_DIRECTORY` and fsyncs it, on a best-effort basis. If the folder cannot be opened, the call is ignored and the save still counts as done. The header needs the new private const method. A test should save through a link and check three things: the link is still a symlink, the real file loads the new text, and a save onto a FIFO returns 0 with "not a regular file" in `LastSaveError`.